MDX songs that use the fade-out command (0xE7 0x01 n) never fade today. The driver skips the command, so those songs play on at full volume and loop forever instead of ending. The driver should carry out the fade: every channel gets steadily quieter at the speed the song asks for, and the song then ends with its channels silenced.

Right now the extended command 0xE7 is read and its two parameter bytes are stepped over, so the fade sub-command has no effect. Volume goes out only through writeVolume, which turns the track volume into an attenuation and writes the carrier total levels. The plan is to keep a driver-wide fade level and add it to that attenuation. A per-driver counter, reloaded at speed / 2 + 2 ticks, raises the level by one step and marks every track's volume dirty. At the 63rd step the carriers of every voiced FM channel go to maximum attenuation, every track is marked ended and keyed off, and the fade stops. I split the carrier write out of writeVolume so the final silence can reuse it. This is better than scaling each track's volume field, which would mix the fade into direct-volume values and the song's own volume commands.

There are edge cases. Tracks that have already ended, and tracks that never got a voice, still need handling. An ended FM track still writes its dirty volume, so a held note fades too. A channel with no voice must not have its carrier levels written, because its connection field is meaningless. That is why hasVoice is set only when the voice command loads a voice. fadeOut is public so callers can start a fade themselves. The "Fade" test should pin down the step interval, and that both a looping track and a track with direct volume fade. It should also show that the song ends at the 63rd step.